The company page does not fit the main window at its first size. The seller's data sits beside the settings as a wide, tall two-column group, so the page asks for more room than the window gives. In a low window the settings themselves get squeezed, including the tax-type choice. The page should fit the window's first size, about 790 by 520, with the settings still at the top left and the seller's data to their right above the footers. When height runs short, the footer memos should shrink and the settings should keep their full height. No field of the seller's data should be lost.

Today `TFormFirma` builds a `QHBoxLayout` row holding a plain `QVBoxLayout` column of settings, with `gFirma` beside it. That row goes straight into `bodyLayout`, and the footer group follows it with stretch 1. `buildCompanyData` returns a `QGroupBox` with two side-by-side `QFormLayout`s: address and tax numbers on the left, contact and bank on the right. That is nine rows on the left and eight on the right. Both the width and the height of this group add to the page's minimum size. The settings column has no set width, so any wrapped help line in it has a height that depends on whatever width the row leaves it. The layout cannot know that height in advance. When the window is low, nothing says which part should give way, and the settings can be squeezed along with everything else.

I want to fix both axes. For height, I wrap the row in a `settings` widget with a fixed vertical size policy. It then always gets its full size hint, and the footer group, which has the stretch, absorbs any shortage. For the wrapped help lines to have a known height, the settings column lives in its own `left` widget with a fixed width of 260. Its lines then wrap at one known width. I considered a scroll area around the page. It would hide the problem rather than fit the page, and a page that scrolls at the window's first size is worse to work with.

For width and height of the seller's data, a single long column would be far taller than the settings, so I split the fields over a `QTabWidget` with two pages: "Anschrift und Steuer" and "Kontakt und Bank". "Währung (ISO)" moves to the bank page so the two pages come out close in length. IBAN and QR-IBAN get a width of 260 instead of growing freely. Each page's form gets tight margins and vertical spacing of 3, so the tabs stand no taller than the settings beside them. The "Ort" edit in the address still uses `boundEdit` with the same `eAdrOrt` name and "Ort" field, so it stays tied to the invoice's place line. The fields are now parented to the tab pages. The page pointer `gFirma` becomes `tFirma` in the header, and `buildCompanyData` now returns a `QTabWidget`.

The footer help line probably wraps by default through `helpLine`, which would stop the footers from shrinking cleanly. It is short enough for one line, so I turn word wrap off for it.

One edge case matters for the tests. A field on the hidden tab is not visible, and typing into it behaves differently. Tests that type into seller fields first need to switch `tFirma` to the page holding the edit, by walking up from the edit to find which tab it sits in. `findChild` still finds edits on either page, since they stay descendants of the page. Geometry checks can no longer compare `geometry()` directly, because the widgets now have different parents. Positions must be mapped to the page first.

The layout test should resize to 790 by 520 with realistic long values typed in. It should check that the page's minimum size hint fits within that size. The settings widgets must stand left of the tabs, and the tabs must end above the footer group. `eOrt` should stay near the top under the tool bar, and `eMwstArt` must still get at least its minimum size hint in height, which shows that the footers gave way rather than the settings. Saving screenshots of each tab to an optional folder would help check the look by eye.